The outline pane of the Properties window is only a placeholder. It lists the project name with its buttons beneath it, and nothing else works. Clicking an item does not open its page. The New, Delete, Move Up, Move Down and Duplicate buttons do nothing and are always disabled. Copy, cut and paste on tree items are missing, and the pane gives no status-bar feedback. The outline needs to become the working navigator. It should show the project's groups and each button's groups with icons, open the right page when an item is selected, and support those commands and clipboard operations.

Right now the header declares a constructor, OnUpdate, a set of command handlers with their Can* predicates, the edit-command pair, SelectedGroup, SelectGroup and a private Rebuild. In the implementation every command is an empty stub. All of the Can* functions and IsEditCommandEnabled return false, SelectedGroup returns nullptr, and Rebuild only adds one item per button under a root named after the project. OnUpdate clears on the reset hint and rebuilds on the filled hint. That means the toolbar buttons and the edit menu never enable, and selecting an item never brings up a page.

The key thing to get right is how selection drives the page. Pages are KesView objects, and on the commit broadcast a page can refuse when one of its values is not acceptable. So a change of the current item has to respect that refusal. I plan to make SelectGroup return a bool: false when there is no item for the group, or when the open page would not give up its data. Internally I route currentItemChanged through OnCurrentItemChanged. Rebuilding or reordering items also fires selection changes, and those must not swap pages or run commits. For that I keep a quiet_ counter, raised with a small scope guard. A plain bool would break when quiet sections nest, for example a move that rebuilds labels partway through. Deleting a button is a separate case: the open page may refuse, but the groups it edits are about to be destroyed. SelectForced covers that by dropping the page first and then selecting. Letting the refusal block the delete would leave a page pointing at freed groups.

To find items, each item stores its KesProp pointer under a custom role. GroupOf reads the group back from an item, ItemOf searches the tree for a group, and ButtonItemOf walks up from any sub-group item to its button. With those, the move, delete and duplicate logic works on button indices, through SelectedButtonIndex, RemoveButtonAt and MoveButtonTo. Icons are cached in a map by id so the same QIcon is not built again for every item.

The clipboard commands act on the tree only when the tree has focus. Otherwise they go to a focused edit box on the page, which is why TreeHasFocus sits behind IsEditCommandEnabled. PasteInto loads bytes into the target while keeping its name, and returns false when nothing changes, so the document is not marked modified for no reason. I also override mouse and key handling, and use viewportEvent for tooltips and hover prompts. When the pointer is over no item I emit statusPromptCleared so the main window can clear its message pane. That signal still has to be connected wherever the window is assembled. The constructor should only rebuild when a project exists.

Tests should check that a refused commit keeps the old item selected and SelectGroup returns false. They should check that rebuilds leave the page alone, and that deleting a button whose page is open still works. Move up and down need coverage at the first and last buttons. Paste into the same bytes should not set the modified flag.